The three-station mode code reaches straight into the application layer. It includes the main frame and application settings headers and treats the frame as a concrete widget. It also repeats the small string-table chores that other parts of the GUI do, such as turning a "Name (*.kv3)|*.kv3||" entry into a file-dialog filter. The mode should depend only on what it actually uses from the frame and on the shared form helpers. Then the application layer can be reorganised without this mode breaking, and file filters and titles are read the same way everywhere.

Today `CThreeStationMode` includes `gui/app/CAppSettings.h`, `gui/app/CMainFrame.h` and `gui/app/FormControls.h`. It passes `context_.frame` directly wherever a `QWidget*` is wanted: as the context object for the deferred `QTimer::singleShot` that calls `Leave()`, as the parent of `CThreeStationSetupSheet`, and as the parent of the `QFileDialog` in `AskFileName`. That only compiles because the frame is the concrete main window type. The mode also builds its untitled title from `QString::fromUtf8(LoadString(...))`, and it builds its file filter by taking the first `|`-separated section by hand. The app code has its own copy of that filter logic, and so does the regression dialog.

I want the mode to see the frame through a narrow surface. The calls it already makes (`SetThreeStationMenu`, `SetDocumentTitle`, `SetStationChecks`, `SetForm`) stay. The three places that need a real widget ask the frame for it through `Window()`. With that, the concrete main-frame include and the settings include can go. I could keep passing the frame and static_cast where a widget is needed, but that keeps the hidden dependency and defeats the point. The form helpers now live under `gui/forms`, so the include moves there. The title and the filter go through the shared `StringText` and a shared filter helper instead of local string handling.

There is one subtle difference. `StringText` also turns `\r\n` into `\n`. For the untitled-document title that should change nothing unless the table entry holds a line break, but it is worth a glance. The shared filter helper should behave exactly like the old `section(QLatin1Char('|'), 0, 0)`. I still need to check its body to confirm that. The deferred leave must keep a live context object, so `Window()` has to return the frame's own top-level widget and not a temporary.

The frame interface probably needs a `Window()` accessor wherever it is declared, and every other user of `context_.frame` needs checking. A test should pin down a few things. The save/open dialog gets the "kv3" default suffix and the filter text without the `|...` tail. The title shows the untitled string. Leaving the mode from inside the form's command still runs after the handler returns.